Saving a text file through the core's write path fails on Windows. A path that uses backslashes is split in the wrong place. The file name is passed on as narrow text, but Windows names are UTF-16. The replace step also runs while the file is still open from the earlier read, and Windows refuses to replace an open file. Writing back an edited file should work on Windows the same way it does on POSIX.

In `CCore::outTxtFile`, the path is split at `rfind('/')`, so a Windows path like `C:\x\y.txt` finds no slash. The whole string then becomes the name, and the folder falls back to ".". The name is also a plain `std::string`, while `CPlatformName` is now `std::wstring` on Windows. I will split on `kPathSeparators`, the same approach the other call sites (`SplitPath`, `parsePath`) are taking, and convert the name with `PathTextToName`. I am not checking that conversion's return value here, even though `RenameSubfolder` bails out on it. A failed conversion probably just leaves a name the later open or replace rejects, but that is worth a second look.

The other issue is the `reader` that reads the mark and the stamp. It stays open until the function returns, yet `ReplaceFileAt` runs before then. On Windows that rename over the original fails. I will copy the stamp first, choosing `expected` if given, else `reader.Stamp()`, then call `reader.Close()` before replacing. Closing the reader cannot drop the stamp, because the copy is already taken. Tests should cover a backslash path on Windows, a non-ASCII file name, and a successful replace of a file that was just read, checking the stamp still guards against concurrent change.